The viewer window's central area is an empty placeholder widget. It does not show the remote screen, take keyboard input, fit the view or toggle full screen. The window should host a real remote-view widget under the same object name, so the window and the tests can still find it.

Right now the form declares skvWidget as a RemoteViewPlaceholder. That is a bare QWidget with an empty constructor. setupUi builds it inside scrollAreaWidgetContents, gives it the object name "skvWidget" and StrongFocus, and parents a QVBoxLayout to it. The window is about to wire real behaviour through that member: full-screen signals, fit-type changes, RFB settings, frames and the key path. So the member has to be typed as the real SkvViewWidget.

The smallest move is to swap the forward declaration and the member type in this header. The object name, focus policy and the layout holding loadingLabel should stay the same. I'm keeping the member name skvWidget and not renaming it, because the window, the new view() accessor and probably the tests all reach it that way. The form's .cpp has to include the new header in place of the placeholder's, and the placeholder's own files go away. A test should check that findChild finds "skvWidget" as an SkvViewWidget and that it still takes focus.